The `_cp` literal operator, which turns a UTF-8 string literal into a std::string_view of its Windows-1252 bytes, does not build reliably with clang 14. The compiler crashes on some uses, and in other calls the operator is left undefined at link time. The literal should build and link on clang 14 like it does elsewhere. The bytes must still be produced and checked at compile time, and a character outside Windows-1252 must still be a compile error.

Right now `Literal<N>` stores the converted bytes in a `char dados[N]` inside the template argument. The consteval `operator""_cp` returns a string_view that points straight into that array. clang 14 fails in two ways on this. It crashes when building a view into a char array that is part of a class-type template argument. In some calls it also never emits the consteval operator, so the link fails. The conversion and its checks are fine. The problem is the view into the template parameter object and the consteval operator.

My fix keeps the bytes in the template argument as `unsigned short`, so there is no char array for clang to trip on. A separate class template, keyed on the literal, copies them into a static constexpr `std::array<char, N>` and holds a static constexpr string_view of length `tamanho` over it. The operator becomes constexpr and returns a const reference to that static view. Dropping consteval removes the link problem. Validation still happens at compile time, because the `Literal` constructor stays consteval and runs when the template argument is formed, so bad UTF-8 and unsupported characters still fail to compile. The array size comes from `sizeof(L.dados) / sizeof(L.dados[0])`, and this needs `<array>` included.

Callers now get a reference to a view rather than a view by value. They should behave the same, but that needs a check. Tests should cover four things: accented text gives the expected bytes and length; an empty literal works; the result is usable in a constant expression; and two identical literals share the same storage.